The Swedish participle and article-noun emitters compare word classes and form codes against bare integers: 1, 2, 3, 10, 14, and the local constants 25, 33 and 34. Other files do the same, and some keep their own private copies of the same numbers. No one can tell from the code that 3 means plural or that 2 means adjective. If one file's copy drifts from the others, nothing catches it. Each of these checks should read by meaning and draw on one shared definition of the codes. Translation output must not change at all.

Right now this file keeps three local constants in its anonymous namespace: kParticleVerbClass (25), kAgreeingParticiple (33) and kPluralParticiple (34). Next to them it uses raw literals. In EmitArticleNoun the fallback form code is 1. In EmitParticipleNoun the adjective class is compared as 2. In ParticipleFormCode, form code 10 maps to 33, and 3 or 14 map to 34. In AgreedParticipleForm the check is class 1 or 2. The participle agreement file duplicates the same 25, and it also has its own 10/13/33 and 3/14/34 tests. The numbers are shared knowledge spread across translation units with no single owner.

The fix is not to move this file's constants into some nearby header. The goal is to have every consumer read the values from two shared namespaces: fc for form codes and wc for word classes, included from core/form_codes.h and core/word_classes.h. The other changed files already use names like fc::kParticiple, fc::kPlural, fc::kParticiplePlural, fc::kAgreeingParticiple, fc::kPluralParticiple and fc::kSingular. They also use wc::kParticleVerb, wc::kAdjective and wc::kNoun. So here I delete the local constants, add the two includes, and swap each literal for its named equivalent. Then the same number cannot go by two names.

The mapping has to be exact. Form code 1 becomes fc::kSingular, 3 becomes fc::kPlural, 10 becomes fc::kParticiple, and 14 becomes fc::kParticiplePlural. Agreeing 33 and plural 34 become fc::kAgreeingParticiple and fc::kPluralParticiple. Class 1 becomes wc::kNoun, 2 becomes wc::kAdjective, and 25 becomes wc::kParticleVerb. I should confirm in the headers that each value matches, because a wrong name would silently change agreement. Two spots need particular care. ParticipleFormCode is an if/else-if whose order must stay as it is. The plural override from a previous word with PersonNo 4–6 stays numeric, because person numbers are a different domain, not form codes. The 'n', 'b' and 'o' gender and definiteness characters also stay as literals, since they are a separate scheme.

Other files must change alongside this one. The participle agreement code uses IsAgreeingCode, IsPluralCode, AgreeGroup8, AgreeParticleVerb, AgreeStrong and AgreeListed, plus the past participle code passed to LookupIrregularVerb. The reading code sets SpClass, SvClass and FormCode when it stages words and participles. Both should move to the same names so nothing keeps a private copy. Other users of these literals probably exist elsewhere in the project and still need a look.

Since behaviour must not change, the tests should pin current output. Cover an article plus noun where the noun is missing, so the singular fallback applies. Cover a participle before a noun for a particle verb, an adjective-class word, and an ordinary verb. Cover ParticipleFormCode turning 10 into agreeing, and 3 or 14 into plural. Cover a previous word with PersonNo 4–6 forcing plural. Cover AgreedParticipleForm taking the InflectAdjective path for classes noun and adjective. A check that the header constants equal the old numbers would guard the mapping directly.